The screen only redraws what each tick's strokes changed. A meter's box and reading that come again unchanged are copied or skipped, not drawn again. Nothing checks that the window still shows, after every tick, what a repaint of the whole window would show. A stroke's rectangle that misses a pixel it changed, or a repeat wrongly taken as unchanged, would leave stale pixels on screen unnoticed. I want tests that pin this down tick by tick. They should cover strokes of every kind, and each property of a meter's drawing changed alone and then changed back.

The present pixel tests cover narrow cases. One reading is shown tick after tick. A reading is drawn again after a line crosses its meter. Strokes far apart reach the window where they lie. They check chosen pixels or paint counts. None of them compares the whole window after every tick with a full repaint, so any region the update rectangles miss goes unseen. The two tick tests also build their timer with an interval of 10. If that timer can fire by itself while events are processed, a tick the test never counted slips in. I'll build every tick timer here with 0 and fire it from the test alone, so each tick is one the test controls.

The comparison I want already exists in spirit in the stand tests I'm adding elsewhere. Each stand is driven through a list of steps, and after each tick the window is checked against a repaint of itself. Those checks go in a shared header that this file includes as well. I'll use its whole-window check and its image comparison here rather than write a second copy. That header still needs its own look to confirm it renders the window fully, not just the screen widget.

The first new test is broad. It draws 160 random calls seeded with 11. A meter reading is slotted in at every fourth place, forty times, alternating between "12.00" and "-3.25" in runs of four, so the readings come back often enough to be copied. Each tick draws five calls, and the window is checked after each tick with an ASSERT so the first failure stops the run at a named tick. At the end I require `forms::repeated::copied()` to exceed 20. Without that, a test that passes because nothing was ever copied would prove nothing.

The second test is narrow and finds the edges. A small `Meter` struct fills its box in a paper colour unlike the screen's, so its border shows, and prints its reading. Each case changes one property for three ticks, between three ticks as it was and three as it was again. The properties are paper colour, pen width, box size, a move of ten pixels, a move within a pixel, the reading's place in its box, the text, a text just as wide, ink, face, size, bold, italic, underline and the screen's scale. A last case changes nothing but paints a picture over the meter between the changed ticks. The within-a-pixel move and the equally wide text are the likeliest to fool a repeat check. Underline and italic can reach past a glyph's usual rectangle.

For the expected images I draw the same sequence on a separate screen. There each call is drawn outside a tick and `forms::repeated::forget()` is called before it, so nothing is kept to copy or skip. That gives what the painter alone produces. The real screen then draws the sequence inside ticks. After each tick it must match the expected render and also pass the whole-window check. Each case must also show at least one copy. I'll forget between cases so one case's kept drawing doesn't leak into the next.

This needs `<functional>` for the case table and the shared header include. The stand tests in other files lean on the same helper, so its step type and tick-driving function have to exist there too.